The program opens only a picture when a file is named on the command line, and a project file given that way fails. There is also no list of recently opened files in the File menu. Users want the command line to accept pictures and projects alike, and they want quick reopening of recent work.

Today FormShow waits for the first paint and then hands commandLineImage straight to LadeBild. It calls work->startHistory() only if that load succeeds. LadeBild replaces the image with a picture, so a project named on the command line cannot be opened. I am adding a FileOpening object to the main form, kept as a plain pointer like desktop, and I route the command-line file through fileOpening->open. That one place can decide between picture and project. It will also be the place that feeds the recent-files menu, "Zuletztgeffnet1", which now sits after Projektffnen1 in the menu order test.

To learn which files were used, I add a pictureOpened signal to the form and a projectFileUsed signal to ProjectCommands. The latter is emitted after a project is opened or saved. This way the list updates no matter which menu path was taken. I keep the existing startHistory call after a successful open. openprojekt already starts its own history, though, so I need to check whether calling it twice after a project open does any harm. The setter's comment should say "picture or project". Tests should check that a project path on the command line opens the project, and they should pin down the new menu position.